Two inputs can stall the app for seconds. A global pattern search over a long subject can run for many seconds on a backtracking pattern. Each start position stays under the engine's per-attempt limit, but all of them together do not. Deriving a task name from a very long path, such as 64 KiB of dots or of name characters, is also slow. A search should give up once its total work passes one budget, while ordinary global searches of long subjects still finish. Task-name extraction should take time in line with one pass over the path and keep its current results.

The hostile search I want to stop is a pattern like "(?:.){2,}[#%]" or "((a|b)+ )*[#%]" run against tens of thousands of bytes of "ab " with no terminator. The work limit probably applies to one match attempt and resets at every start position. So each attempt stays legal, while the whole search costs the subject length times a heavy attempt. Lowering the per-attempt limit would not fix this. It only shrinks each factor, and it risks failing legitimate single matches. What I need is one budget charged across the whole of a Search call. When the budget runs out, Search returns false and GetMatchCount reports 0, not a partial count.

The budget still has to leave room for normal work. "\w+" and "b" over 300,000 bytes of "ab " must each report 100,000 matches. The same backtracking pattern on a short subject that ends in "#" must still match once. The test pins all five cases under SCOPED_TRACE, so a failure names the pattern. It needs the pattern-matcher header included in this test file.

For TaskNameFromPath, the expected results fix the semantics I must keep. The name comes from the last path component, whether the separator is a backslash or a slash. Only the final extension is dropped, so "plan.v2.md" gives "plan.v2". A name made only of 65536 dots gives an empty name. The same dots followed by "txt" give 65535 dots, because the last dot separates the extension. A long folder of dots or of "a.b c" must not affect the name taken from the file after it. The slowness probably comes from rescanning or backtracking over the path for each candidate dot or separator. I still need to check how it is written now before replacing it with a single scan that finds the last separator and then the last dot after it. The test checks exact outputs, and its name states the linear-time intent. If these cases go quadratic again, the suite's run time will show it.